Printed reports quietly lose information. When a value is wider than its column, the engine cuts it and adds an ellipsis. A single long word gets the same treatment, so a long lake name, email address or money total can print half-hidden. Dates print with two-digit years, and number columns show values exactly as stored, so totals read "1350.5" or "58.9" next to "200.00".

Every shipped layout should print every caption and value whole, in US, German and British locales. Anything too long should wrap between words. Dates should carry four-digit years. A layout should be able to ask a number column for a fixed number of decimals. A mistaken request in a layout should be refused with the file and line named.

Today the text measurer offers two ways to fit a value into a column. The first is `elided`: it returns the text unchanged when even the widest letter times its length fits, and otherwise hands it to `QFontMetricsF::elidedText` with `Qt::ElideRight`. The second is `wrap`, which lays whole words on lines. Its comment says plainly that a word longer than a line is cut, and it does this by calling `elided` on that word. `wordWidth` also always measures with the body font, so bold text is wrapped against the wrong metrics. The result is that any value too wide for its column, or any single overlong word, is printed with an ellipsis and the rest is gone.

I want one `wrap` that never drops a character. It keeps the cheap fast path, but only when the text has no newline. It passes `bold` down to the measurement, and `wordWidth` measures bold words with the bold metrics instead of the body cache. A word wider than the line goes to a new `breakWord`, which puts as many letters on each line as fit, always at least one. The last piece stays open on the current line so the next word can follow it. I prefer this to widening columns automatically or shrinking the font: the layout keeps its proportions, and breaking between letters is only a last resort. The real aim is for the shipped layouts to be wide enough that it never happens with realistic data, so some `.rpt` column widths probably need a look.

Number formatting needs the same care. Mixed decimals like "1350.5" next to "500.00" look like cut values, so I'm letting a layout ask for fixed decimals with a second word after the kind, such as "number 2". The parser splits the kind field and reads the count into a new `decimals` field that defaults to -1, meaning "as stored". It refuses the request, naming the file and line, in four cases: the kind isn't number, the count isn't digits, there is a third word, or the count is outside 0 to 6. Because formatting now depends on the column, `ReportEngine::format` takes the `ReportColumn` rather than just its `ColumnKind`. Dates should show four-digit years, so the "Printed" footer and date columns read like "12/12/2026".

The existing expectations in this test file must follow: `scheduleValuesAndTotals`, `expenseRowsTotalTheirOwnAmountsByYear` and `everyLayoutRenders` all move to four-digit years. Sponsor, winnings and points totals gain their second decimal. The fish row is pinned exactly with "5.10", which suggests the shipped fish layout wants two decimals on its weight. I'm also adding damaged-layout cases for decimals on a date column and for a non-numeric count.

The new test, `nothingIsCut`, fills every non-vault table with three rows of the longest values an angler really types. It builds each insert from the log database schema, with named values per field and a default by field kind. It then renders every shipped layout except the two vault ones, in en_US, de_DE and en_GB, since German separators can widen numbers. It checks three things. No placed text contains the ellipsis character. Each text's measured width fits its rect within 0.01. Every word of every caption and formatted value appears whole among the placed words, with a trailing colon allowed for labels.

Two edge cases need care. The width check measures with a "Sans Serif" font at the placed pixel size, so it only holds if the engine measures with that same font; that still needs confirming. The locale must be set again while formatting the expected words and restored afterwards with `testkit::fixLocale`, or later tests would inherit German formatting.